The amp's per-block processing spends too much time in a few hot loops. The input level stage with the gate off handles one sample at a time. The shelf, envelope and output filter stages each run two biquad sections back to back per sample, so every sample waits on the previous one's filter chain. We want these stages to run noticeably faster on ordinary hosts, with no audible or numeric change. The output samples and the reported input and output peaks should come out the same for any block length, including very short blocks.

Today GateAndLevel walks the block one sample at a time. For each sample it treats a non-finite or too-large input as silence, applies inputGain, tracks the peak and adds the dither. ShelvesAndEnvelope runs depthShelf into presenceShelf per sample. It then runs the follower, the low-pass and the high-pass per sample. OutputFilters soft-clips, scales by master, and runs outputHighPass into outputLowPass. In every one of these, the second section takes the first's output from the same sample, so each step is one long dependency chain of recursive filter arithmetic. Throughput is set by latency, not by how much work there is.

For the filter pairs I want one helper that steps both sections side by side through BiquadLanes. The second section runs two samples behind the first and is fed the first's earlier outputs. If it ran only one sample behind, each lane step would wait on the result of the step before and nothing would overlap. The helper takes three small hooks. `before` is the input transform: identity, fabs, or soft clip times master. `between` combines the first section's output with the original sample, which the envelope needs for e * s. `after` produces the stored value and may carry state. The envelope high-pass and the output peak live in `after`, so it must be called in sample order, and the helper guarantees that. The follower and the envelope low-pass become the pair. The high-pass stays scalar inside `after`, since it only depends on the low-pass output. The helper primes the first section with two samples, runs the paired loop, hands state back with Keep, and drains the last two samples through the second section alone. For n below 3 there is nothing to overlap, so it falls back to the plain per-sample chain. Empty blocks must also work, and with n of 0 that fallback loop simply does nothing.

For the input level with the gate off, I process two samples per SSE2 step. The magnitude test against kLargestInput uses a compare mask, and an unordered compare with not-a-number is false, so such samples become +0, as the scalar path does. After that comes the gain multiply, a running max of magnitudes for the peak (order doesn't matter for a max), and the dither add. The pair loop is capped at DenormalNoise::kTableLength because it reads noise.Table() directly. Anything past that, plus an odd final sample, falls through to the existing scalar loop starting at the returned index. That loop probably handles the dither position itself, which I still need to check. The gate-on path stays scalar. On builds without SSE2 the code goes back to today's behaviour.

I chose this over unrolling each loop by hand or vectorising inside a single biquad. The lane pairing keeps each section's arithmetic exactly as it is, and the three stages share one shape. The convolution copy-out in the amp chain also moves to a shared widening helper in the same performance pass.

The risk is drift from the scalar results. BiquadLanes has to do each lane's operations in the same order as Biquad::Process, and the drained tail has to leave both sections in the same state a scalar run would.

A test should compare every stage against a plain per-sample reference, bit for bit, at block lengths 0, 1, 2, 3, odd and even lengths, and lengths above the noise table size. Filter state should carry correctly across consecutive blocks. Inputs should include NaN, infinities and values past the limit, and the input and output peaks should match exactly.